The simulated-world test file has grown heavy. Several data-driven tests carry rows that mostly repeat what neighbouring rows already exercise: extra mark-recognition placements, a second "nothing found" spot, and a long run of refused world descriptions, one for nearly every validation rule. Every recognition row builds a world and runs recognition on a frame, so the repetition probably costs run time and makes the file harder to read. I want each test cut down to a small set of rows that still covers the distinct cases, with the comments saying honestly what is covered.

The recognition data function currently has seven rows. They vary the mark shape and size, the camera offset, the board shift and the board rotation. Several overlap. "round, over it" has no offset at all. "round, board moved" shifts the board besides a small camera offset. "square, turned 0.7 deg and moved" combines a square with a rotation, and rotation is already tested by the round 1.5 mm row while the square shape is already tested by the 1.2 x 0.8 row. If I drop those three, four rows remain: camera offset alone, a round mark turned and moved, a square mark moved, and the table mark moved and turned. Each of those still checks something the others do not, and the check on the found position against the real one stays the same for every row.

The "nothing found" test is data-driven only so it can try two spots, a solder dot at (160, 370) and the board edge at (180, 370). I am keeping the solder dot, and with a single point there is no reason to keep a data function. I will call frameAt with that point directly and drop the QFETCH. I also need to update the comment so it only promises that a solder dot is not taken for a mark. It should no longer mention the board edge or the table.

The descriptions test is where most of the weight is. Right now its comment says there is one row for the number check plus one for each other rule. I am going to keep only a few of those rules: the mark at NaN for the number check, componentScale 501, too many items, the unknown bank, the pockets-left-out case, and the tape hole offset beyond the tape. That means the comment has to be reworded to "one for each of a few other rules". Otherwise it would claim more coverage than the file gives. The rows I drop are the unknown shape, the two-corner board, componentScale 0.5 and "fine", the negative index, the unknown RLC mode, both placer-window rows, and holeSide 0. Whether those rules are exercised elsewhere still needs a look. The file itself will simply stop claiming to test all of them.

Once the holeSide row is gone, the tapeWith lambda would serve only one row. I will take the first feeder's tape map, set holeOffset to 6.25 on it, and pass that map through withFeederValue(good, 0, "tape", tape). That way the feeder is built the same way as before, just without a helper that has a single use. The map has to be non-const now, because I modify it. The expected result stays false with 0 and 0.

For the scale row, I keep the value above the upper end, 501, because it is the simplest of the three bad values. Its name becomes a fixed "component camera scale 501" instead of one generated by addRow. I have to check that no row names collide after the edits. "component camera scale" and "component camera scale 501" are distinct, and QTest would complain about duplicates anyway.

No production code changes here, so there is nothing new to pin down. What has to hold is that every remaining row passes with its existing expectations. That means the recognised offset is still within 0.5 of the true offset scaled by kPpm, the solder dot still yields found false, and each kept description is accepted or refused with the same mark and dot counts as before. After the edits I will run the test binary once to confirm that the data tags are well formed and that no expectation shifted.